Reading a language file "beside" its parse adds a lot of machinery: a background reader, WaitFor/Finish calls, a second parsing path that takes lines as they arrive, and error handling split between open time and finish time. The goal is simpler. A language file should be read whole, up front, and then parsed from complete bytes. Read failures should be reported once, at open, so the loader and its callers stay straightforward.

TFileBytes now has two modes of reading a whole file. Open reads the whole file. Start opens the file into fFile and hands it to a TFileReader held in fReader, so the caller must poll WaitFor and later call Finish. ApplyLanguageFile takes a TFileBytes& and branches on that. Native UTF-16 is parsed in place through an "arrived" callback built on WaitFor. Any other encoding calls Finish and decodes afterwards. Refusals have to check Finish to tell a read error from a parse error. ChainProblem calls Finish too. I want to drop the streaming path entirely instead of keeping it as an option, because every caller would still need to carry the Finish/ErrorString dance.

So I'll remove Start, WaitFor, Finish and the fFile and fReader members, along with the FileReader_p.h and QFile includes. TWordmillCore::ReadLanguageSource will call Open, so any read error surfaces there with ErrorString set. ApplyLanguageFile will take a QByteArrayView, decode once with TextView, and call the plain ReadLanguageText. That means the overload with the arrival callback, and its tests, probably go away or need a look. Nothing else in the project should still call Start, WaitFor or Finish. The streaming test goes. The remaining tests should pin that Open reads a multi-megabyte file fully and that a bad path fails with a reason.